The Home Assistant discovery tests are more verbose than they need to be: comments repeat what the cases already say, some cases overlap, and literals are split awkwardly. They should be trimmed so they read quickly but still pin down how the opt-in key is read.

The JsonReadKey test runs a table of texts through the key reader. Each entry expects a return code and the text left in an out buffer that starts as "X". The cases cover several inputs. One has a blank before the colon and is followed by the real key. One has the name appearing inside another value before the real key with an empty value. One has a longer name that merely contains the key. One ends right after the colon, and one has an opened but unterminated value. The header comment and an inline comment both explain that only the quoted name followed by a colon counts as the key. I want one header comment that says this and adds that a failed lookup leaves the empty text, meaning discovery stays off. Then the inline note becomes redundant.

For the cases, I judge that the text ending right after the colon adds little to what this test is about. The point is that any failure empties the output, and the unterminated-value case already checks a truncated input that fails and leaves the text empty. So I drop the colon-only case and keep the rest, including the blank-before-colon and name-in-value cases. Those remain the tests for "quoted name only".

The integration test gets the same treatment. Octal escapes replace the split hex literals. The Python JSON check is inlined while keeping its mismatch reporting. Scenario is named through harness.